The player never checks what the display can do before going full screen. Stories or games that are limited to 16-bit colour, or displays that cannot show high colour, go ahead anyway. Enumerate the display's modes, pick a suitable 640×480 depth, and refuse with the usual error messages when the display is too poor.

The window interface only covers the title, showing, presenting, the pointer and waiting for events. Nothing can ask the display what modes it has, so TMainForm::SwitchDisplay goes full screen blindly. I'm adding a DisplayModes method to the interface. Its contract is that the modes come in the display's own order, with the desktop mode appended last. The form can then prefer the last 640×480 mode listed and fall back to the desktop's depth, since full screen only scales onto the desktop and never switches modes.

In the SDL window I take the window's display index, clamped to 0 if SDL reports an error. I then walk SDL_GetNumDisplayModes and convert each format with SDL_BITSPERPIXEL. A failed query simply skips that entry, and a display that returns neither modes nor a desktop mode yields an empty vector, which the form treats as true-colour. The replay window forwards to a shown window, or else reports 640×480 at 32 bits. A test should pin down that the desktop entry comes last and that a 16-bit-only story picks a 16-bit mode.